The warning marks on a sheet are only correct after the user edits something. When the program starts up, opens a file, or creates a new document, the marks can be stale or missing until the first edit. The warning check should run once after each of start-up, File Open and File New, so the marks match the loaded data from the start.

Today the warning check seems to run only in response to edits. Loading paths such as start-up, opening a file and File New probably replace the sheet data without triggering it, so the marks reflect whatever was there before. The fix belongs where each of those three paths finishes loading, and it should trigger the same check that edits do. That check probably needs to raise an event when it completes, a "warning check done" code, so that a journey test can observe it without reaching into the grid. Which code paths to touch and where that event is raised still need a look in the runtime and form code.

The test should use a plain function listener on the journey's event stream and count completions. It should expect exactly one after Start, two after opening Initial_PMR.rwc, and three after File New. Exact counts matter because a check that runs twice per load would hide redundant work. The counter has to outlive the window, since it may still send events while closing, and the listener is removed at the end.